Today a host name or origin that BIND's check-names refuses (an underscore, or a hyphen at the start or end of a label) only draws a warning on standard error. The tool still produces a zone that BIND will not load. By default such a name should fail its line. Users need a `--check-names=fail|warn|ignore` option so they can keep the warning or silence it completely.

Right now `name_warnhost` returns early when `check.hostname` holds. Otherwise it builds a single message by hand: file and line (or "origin" when file is null), the quoted name, and a fixed explanation ending in a newline. It writes that message to stderr and returns nothing, so `check_name` and the origin handling go on as if the name were fine. I'll turn it into `name_checkhost`, which returns a bool. It reads `settings.checknames`: under ignore it returns false without printing, and under fail it returns true. The hand-built message stays, because a host file may hold thousands of these names and unbuffered printf is slow. I'll move the newline out of `why`, and under fail I'll append " (--check-names=warn lets it pass)" instead, so the user sees the way out. The linebuf size has to grow by `sizeof refused`.

Putting the mode check inside this one function, rather than at every call site, keeps the ignore/warn/fail policy in one place. `check_name` then only has to call `errexit` when the function returns true. Elsewhere I need a `checknames` field and the constants in settings, `-c/--check-names` parsing, and the usage text. The `-o` origin has to be checked only after all options are read, since `-c` may follow `-o`. The test should cover each mode with both a host file and the origin, pinning the return value and the exact stderr text including the newline. It should also reset settings afterwards.